The association server has no TLS transport. A server that enables TLS still serves only its plain network, and the TLS port is never opened; the only sign is a debug line. Sites that require DICOM over TLS cannot use it. A server with TLS enabled should also listen on its TLS port using PEM key and certificate files and the BCP 195 profile, beside the plain network. Derived servers need a way to supply the trust, cipher, seed and verification settings. If the key or certificate cannot be loaded, the server should carry on with the plain network alone rather than fail.

Today `OpenNetwork` opens only the plain network, through `OpenBoundNetwork(int port)`, on `bindAddress_`. `tlsEnabled_` and `tlsPort_` are stored, but a server that sets them just gets a debug line saying TLS is not served, as the comment on `Run` admits. The accept loop relies on `PrepareForHandoff`, which makes a network's listener non-blocking and installs a `DcmHandoffTransportLayer`. The receive path already takes a flag saying whether the listener was a TLS network, so the serving side is mostly ready. What is missing is a second listener that carries a `DcmTLSTransportLayer`.

I will split network creation. `InitializeNetwork(port, network)` creates a listener on every interface, or on `bindAddress_` when that is set. `OpenBoundNetwork` gains an out parameter so it can fill either the plain network or `tlsNetwork_`. `OpenTLSNetwork` has three outcomes: the network opens, TLS is abandoned (EC_Normal with no network), or it fails. The abandoned case returns a good condition on purpose, because a bad key file should not take down the plain service. The TLS layer is owned in `tlsLayer_`, with its own hand-over layer `tlsHandoff_` in front of it, since the accept loop works through hand-over layers. `DropNetwork` will need to drop the TLS network and both layers too, and `WriteRandomSeed` writes the seed back when an output file is named.

The TLS parameters are virtual getters with member defaults and no setters. This matches how `IsMultiThreaded` and `GetMaxAssociations` already let a derived server change policy by overriding. Empty strings come back as null through `textOrNull`, because DCMTK probably treats null as "not set" for these arguments. `ConfigureTLSLayer` seeds the random generator and adds trusted certificates; when no trusted directory or file is given, it trusts the server's own certificate. It then loads the DH parameters, the key with its password and the certificate, and maps `GetCertificateVerification` onto DCMTK's modes: 0 requires a peer certificate, 1 verifies one if the peer presents it, anything else checks none. Failing to load the key or certificate returns false, which abandons TLS and is logged. Random-seed warnings go through `randomSeedWarned_` so they appear once, not on every pass.

Cipher suites need care. The BCP 195 profile adds 3DES where OpenSSL still offers it, so after the profile is applied I filter the layer's OpenSSL list and drop names containing DES, RC4, NULL, EXP, MD5, anon, ADH or AECDH. Extra suites from `GetCipherSuites` pass the same test and weak ones are refused. If filtering leaves nothing, or the filtered list cannot be set, TLS is abandoned rather than run with an empty or weakened list.

An encrypted key needs a password, and it should not sit in configuration that other accounts can read. `LoadPrivateKeyPassword` reads only the first line of a regular file opened without following symlinks, and only if the file belongs to root and has no group or other permission bits. Otherwise it logs a warning that names the file but never its content, and leaves the password empty. The password is overwritten with zeros on reload and in the destructor.

Tests should cover these points:
- Weak names are rejected in both TLS and OpenSSL spelling.
- The password loader refuses files that are not owned by root, have group or other bits set, are symlinks, or are not regular files.
- An unreadable key or certificate leaves the plain network serving while the TLS port stays closed.
- A good configuration accepts associations on both ports.
- The verification modes behave as described: a peer without a certificate is turned away under 0 and accepted under 1.